Saving a form's settings is slow and heavy on disk. Each single write re-reads the settings file under the lock and replaces it, so a form that stores its placement and a dozen options rewrites the file a dozen times. A store opened only to save also reads the file once up front for nothing. I want a way to group a batch of writes so the file is read once and replaced once, with reads inside the batch seeing the new values. If the batch fails partway, the values already written should still be saved and the original error passed on. The fan form's save should use it.

Today the SettingsStore constructor fills document_ at once from LoadStore(fileName_). Each Write* call goes through Update, which takes the lock, reads the file again, sets the one value and replaces the file atomically. That per-write cycle is what keeps other keys and other running copies intact, so I keep it for single writes. But a caller like TFanForm::SaveSettings issues many writes in a row and pays for a full cycle on each one.

My plan is a private SaveSession that holds the writers' lock, reads the file once at its start and replaces it at Commit. WriteTogether creates one and keeps it in session_ while the caller's function runs. Update writes into the session's document when a session is open and otherwise makes a short session of its own. Reads go through a new Current(), which returns the session's document when there is one. Otherwise it reads the file lazily into a mutable optional document_, so a store that only saves reads the file just once. I prefer this to a public Flush or an explicit begin/end pair, because with those a forgotten call would lose writes or leave the lock held. Because session_ is a unique_ptr to a class declared only in the header, the destructor and move constructor have to be defined out of line.

The exception path needs care. If the callback throws, I still commit what was written before and rethrow the original error. A failure in that commit must not replace the caller's exception. After a successful commit, document_ should take the saved document, so later reads match the file. Commit refuses a file larger than kMaxFileSize, which now applies to the whole batch at once. I also update the header comment to describe the batching and how the store treats a link, a non-regular path and unreadable lines.

Tests should check that a batch replaces the file exactly once and keeps keys that another process wrote in the meantime. They should check that reads inside the batch see the pending values and that a throwing callback still saves the earlier writes and surfaces its own error. Finally, a store that is never read before saving should read the file only once.